Importing data only works for legacy .xls spreadsheets and CSV files. The open dialog offers only *.xls and *.csv, so workbooks saved in the modern .xlsx format cannot be picked or read, even though most current spreadsheet tools save that way. Users should be able to import a .xlsx workbook into a new item just as they import a .xls file today.

Right now importSpreadsheet asks for a file with the filters "Excel File(*.xls)" and "CSV File(*.csv)". importFile then hands the file to xls::readTable, and its row callback creates the item lazily through makeItem, adds a reading per row via fieldsOfRow and journals each row. A .xlsx file can't even be selected, and xls::readTable probably can't parse one anyway. Export is gaining an .xlsx writer next to the .xls one, so the import side should accept .xlsx too, for symmetry.

I don't want importFile to branch on the extension itself. Instead I'll call a dispatching reader, exchange::readWorkbookTable from fileformat.h, which picks the right parser and keeps the same callback and the same xls::ReadSummary result. That way the lazy item creation, the per-row journaling and the cleanup when read.status is not Ok all stay unchanged for both formats. The dialog filter becomes "*.xls *.xlsx". I still need to check how the dispatcher treats CSV, since importFile also receives .csv names, and what happens with an unknown extension or with a file whose content doesn't match its extension. Tests should cover the following: importing a .xlsx yields the same readings as the equivalent .xls, a workbook with only a header creates no item, and a broken .xlsx leaves no half-imported item behind.